The header comments describing error returns in SafeFile, and in the BMP and ASCII reader/writer headers, give bare numbers like -10, -3 and 2019. Readers have to look up what each number means. The comments should use the named error codes callers actually compare against, so the documented contract can be read directly.

Today the SafeFile comments say Open returns -10 ("Cannot create file"), Write returns -3 when not all bytes were written, and Commit returns -3 when any step fails. Those literals tie the documentation to specific values. If the numbering ever moves, the comments go stale without anyone noticing. Names like kCannotCreate and kDiskFull say what the caller should test for, and they match how the BMP and ASCII headers are being described alongside this file (kBadBmp, kFileNotFound, kUnevenLines and so on).

This is a comment-only edit in this file. The signatures and the behaviour of Open, Write and Commit stay the same. I keep the quoted "Cannot create file" text next to kCannotCreate, and I keep the wording about the temporary file being removed and the target left untouched. I should check that kCannotCreate and kDiskFull really are the names of -10 and -3 in the project's error enumeration, and that this header can see them. Nothing here needs a test beyond the build still compiling.